The ECU simulator can lose bytes, drop the line, or go silent, but it cannot act like a line that answers with pure garbage. I want a simulator option where every byte the tool sends is logged as lost and answered with meaningless bytes, never anything the tool waits for. With it, tests can check that the tool treats a noisy line as a failure and does not hang or misread it.

Today TServer::received trims each incoming chunk by the dropAfter and silentAfter limits, then hands what is left to take, which feeds the ECU machine. None of this can fake a line that carries bytes the ECU never understands and that sends back junk. I'll add an options.noise check at the top of received. When it is set, the whole chunk goes to the log as "rx-lost" under machine.modeText(), and the reply is written through writeOut. If that write fails, received returns TEnd::Failed. In this mode the ECU machine never sees the bytes at all.

The reply is built by noiseFor: 8 bytes for each byte received, each with the high bit set. That rules out CR, LF and ASCII letters, so no text the tool awaits can ever appear. The reply is still spread out over the input, so a tool reading within maxReplyBytes should see it as streaming without the expected text, not as silence. The noise check has to come before the dropAfter and silentAfter limits. A test should confirm that the tool reports a reply or link error rather than hanging, and that the log shows every byte as rx-lost.